This header doesn't follow the project's formatting conventions. The includes are out of alphabetical order, the access specifiers in InputFile sit at the wrong indentation, and one trailing comment is misaligned. Bring it in line so automatic format checks pass and future diffs stay clean.

The header includes stdexcept first, ahead of cstdint, filesystem, functional, string and string_view. Every other standard header is sorted alphabetically, so it belongs between functional and string. In InputFile, the public and private labels sit at column zero, while the members are indented four spaces. The house style seems to put access specifiers at a two-space indent. The trailing comment on position_ also has one space too many, so it doesn't line up with the comment on handle_ above it.

None of this changes behaviour. Moving a standard include within the same block doesn't change what gets declared, and the member order and the defaults for handle_ and position_ stay the same. What I need to confirm is that the result matches what the formatter produces, so that running it again leaves the file unchanged. Other headers probably carry the same drift and still need a look. No new test is needed beyond the build and any format check the project runs.